When two controllers are open, rumble and other device effects go to whichever device the stored preference or the usual order picks, not to the controller of the player whose turn it is. Effects should follow the current player, respecting the swap setting, and fall back to the preference when there is no such controller.

Right now PadInput::playerOf builds the order of open pads from the map, which the comment says follows plug-in order because instance ids grow. It returns nullopt when fewer than two pads are open or when the instance sits past position 1. Swapping happens only at the end, by turning the index into 1 - at. So nothing can answer the reverse question: which instance belongs to player 0 or 1. DeviceWatch needs that to aim effects at the player on turn. I'll move the ordering into a private playersOrder() that also applies m_swap by swapping the first two entries. playerOf then just finds the instance in that list, and a public instanceOf(player) indexes it. Keeping both directions on one ordering stops them drifting apart on swap.

For edge cases, instanceOf returns -1 when fewer than two pads are in the order or the player is outside 0..1. playerOf keeps its m_pads.size() < 2 guard, and a third controller still maps to nullopt. DeviceWatch gets setTarget, which rescans and tries the target before the preference. Tests should pin that playerOf and instanceOf are inverses with and without swap, and that both report none with a single pad. Something still has to call setTarget when the turn changes; that caller needs a look.